When Qtractor loads a session containing the limiter, it activates the plug-in before setting up processing. The plug-in then prepares at the framework's default 44.1 kHz and reports a latency change to the host from a thread of its own. Qtractor answers that report on that thread by reading the plug-in's state and writing it back, while its own thread is restoring the session. The restored settings can end up stale or mixed. The early activation should send the host nothing. Reaching the host's real rate afterwards should still be reported. The hosted tests should cover this.

The host-level test file loads the plug-in through JUCE's VST3 hosting. It can read the latency straight from the component with `reportedLatency`, which builds an `ExtensionsVisitor` inside the function, gets the `IComponent`, queries `IAudioProcessor` and calls `getLatencySamples`. Nothing in it activates the component directly or watches the notices the plug-in sends the host. So the Qtractor sequence has no test: an activation without processing setup, and a restart arriving on the framework's own thread.

The cause sits in the processor. The JUCE VST3 wrapper treats the latency it finds at connection as already known to the host and reports every later difference. A freshly built processor does not carry the 44.1 kHz latency. An early activation at that rate therefore changes the latency and triggers the report. I plan to have the constructor set the latency for 44.1 kHz up front, so preparing at that rate changes nothing. I am also putting a state-change guard around snapshot switches, undo/redo and preset loads, so concurrent reads see whole states. The processor-level tests check both of those. This file covers the path through the real wrapper and host.

I need the `IComponent` in two places now: for the latency and for calling `setActive` directly. I will pull the visitor out into a small `componentOf` helper and rewrite `reportedLatency` on top of it. The rewrite returns -1 early when there is no component or the query fails. That keeps the old sentinel, and it reads better than nesting inside `visitVST3Client`. Calling `setActive(true)` on the raw component copies what Qtractor does. Going through `prepareToPlay` would set up processing first and miss the bug.

To see whether the host heard anything, I will add a `ChangeCounter`, an `AudioProcessorListener` that counts `audioProcessorChanged` calls. In a JUCE host, the plug-in's restartComponent and setDirty both arrive there, on the host's message loop. It registers in its constructor and unregisters in its destructor, so the plugin cannot call it once it is gone. Those callbacks only arrive if the message loop runs. The new `runMessages` helper from the support `MessageLoop` header handles that: it pumps messages up to a time limit, or until a predicate holds.

The test loads at 48 kHz. It activates the component directly, so the wrapper prepares at the default 44.1 kHz. It expects the latency read through the component to be 846. It then pumps messages for 500 ms and expects no change to reach the counter. A negative check like this can only show that nothing arrived within that window, so the window should be long enough for a stray notice to show up. After deactivating, `prepareToPlay` at 48 kHz is a real change. I expect `getLatencySamples` to reach 904 within 5000 ms. JUCE's host caches the value until the notice has travelled both loops, so that check also shows the report still arrives. It is not suppressed wholesale.

One edge case: if some other change, such as a dirty flag from the constructor, reached the listener during the early activation, the negative check would fail. That is intended, because Qtractor would react to it the same way. The 846 and 904 figures should match the processor-level lifecycle test. The existing per-rate latency test should keep passing unchanged, since only the construction-time default moves.